The rain-animation drop type in the about box is still called TRainDrop. Its T prefix reads like a class name from another framework and does not match how other plain data is named. It should be called simply RainDrop everywhere, including the about-box tests, so the codebase reads consistently. Behaviour must stay exactly as it is.

The drop struct holds a column, row, speed, brightness and last character and is declared next to RainCharacters, RainDrops and RainTick. Its name is only the label of a plain struct, so renaming it is mechanical. The struct definition, the RainDrops extern and definition, DrawDropChar's declaration and definition, the local in ResetRain and the loop in RainStep all change type name. TAboutRain keeps its name, since it is the class the about box inherits. The icon cache's ImageListSifirla becomes Clear in the same pass, along with its caller and its test. TAppForm::ImageListSifirla itself probably stays as it is for now.

In this test file, the tick test uses the type in three places: the loop that sets brightness to 90, the copy held in before, and the loop checking each drop's last character against RainCharacters. Only the spelling changes, and the test's assertions stay the same. A clean build is the main check that no other use of the old name remains.